The clock switch simulation applies a recording from an earlier day at any hour, so its output changes the moment simulation starts on a later date. Past-dated recordings should instead only take effect once today's time of day reaches their set time.

In EvalClockSwitch, each set recording is compared against today by its day (the floored dDate). Negative dates are skipped as not set. A recording currently counts if its day is before today, at any hour, or if it is today and nowSec has reached SecondsOfDay of its dDateTime. When a recording counts, it writes its byDateOn state to s.nOut. Because of the separate earlier-day branch, an old recording applies all day. The wanted rule is one condition: the day is not after today, and the time of day has been reached today. This treats a past recording like a daily time point from its date onward. I am changing the condition rather than adding special cases, so today's recordings behave as before and future days still never count. The comment above the condition needs updating to match.

The loop order stays the same, so among qualifying recordings the later index still wins. Near midnight, an earlier-day recording no longer counts until its time comes. That means s.nOut may keep whatever value it had before. Whether that earlier value is right probably needs a look. A test should check three cases. A recording from yesterday at a given time stays inactive before that time today and applies from it onward. A recording set for today still switches at its time. A future-dated recording never applies.